The Modbus layer only covers holding registers: 16-bit and 32-bit reads and multiple writes, plus report slave ID. Coils, discrete inputs, input registers, single-coil and single-register writes, and multiple-coil writes are missing, so the engine cannot reach those tables. Failures are also hard to diagnose because nothing keeps the frames that went over the line. I want the missing functions, with the same errno conventions and time-out reporting as the existing ones, and with strict checking of every answer against its request. Every transaction should be recorded, frames included, and available through `trafficRecorder()`.

Today the file works in two ways. `modbus_read_registers`, `modbus_write_registers` and `modbus_report_slave_id` call libmodbus directly. First they call `discardLateAnswers`, which flushes the line when the header length says RTU, and then they pass the result through `reportTimeOut`. The 32-bit calls build raw requests in fixed `uint8_t` buffers and go through `transact`, which sends the request, receives the confirmation, turns an exception answer into `MODBUS_ENOBASE` plus its code, and rejects a mismatched function code. Neither path gives me a single place to capture request and answer frames. Adding six more table functions in either style would copy the flush, the time-out mapping and the validation into each one.

So I want one exchange object that every call goes through. `ModbusExchange` takes the context, a request PDU, the address and the quantity. Its `run` method sends the request, checks the answer and then hands the PDU to a small parser lambda. The late-answer flush, the time-out mapping, the exception decoding and the slave check move there, so the local helpers `discardLateAnswers` and `transact` can go. The recording hook also lives there, which is how every transaction ends up in `trafficRecorder()`. I build PDUs as `QByteArray` with `requestPdu` and `appendWord`, and I read them back with `byteAt` and `wordAt`. Each operation's parser then only checks what is specific to it.

The shared helpers follow the protocol. `readWords` serves functions 03 and 04 and requires the byte count to equal twice the quantity. `readBits` serves 01 and 02, requires a byte count of (count + 7) / 8, and unpacks least-significant-bit first into one byte per bit. `writeSingle` serves 05 and 06, where the answer must equal the request exactly. A coil that is on goes out as 0xFF00. `writeMultiple` checks the echoed address and returns the echoed quantity. `wholeWrite` then demands that the quantity equals the count for the 16-bit register and coil writes. `modbus_write_registers_32` keeps returning the echoed quantity without that demand, because its callers judge a partial take themselves. `modbus_read_registers_32` still accepts a shorter answer as fewer registers.

Some edge cases need care. The old 32-bit read checked the byte count against the bytes that actually arrived. The parsers now index with `QByteArray::at`, so the exchange itself must guarantee that the PDU is as long as its byte count claims, or as long as the fixed echo, before any parser runs. I need to make sure `ModbusExchange` enforces this. Every entry point now rejects a null context with EINVAL and an out-of-range count with EMBMDATA, against MODBUS_MAX_READ_BITS, MODBUS_MAX_WRITE_BITS and the register limits. Report slave ID rejects a `maxDest` below 1. It copies at most `maxDest` bytes but returns the reported count, and an empty report still sets EMBBADDATA.

Other files change too. The header gains the new declarations, the doc comment about EMBBADDATA and EMBBADSLAVE, and a forward declaration of `TrafficRecorder`. `ModbusExchange` and `TrafficRecorder` need their own sources added to the build. Other callers of the libmodbus functions should probably be checked so that none bypass the layer and go unrecorded.

Tests should run against a scripted slave. They should check bit packing in both directions, including counts that are not multiples of eight, and byte-count mismatches for each read. They should cover an echo that differs in any field of a single write, a wrong echoed address or quantity on multiple writes, an answer from another slave giving EMBBADSLAVE, and an exception answer giving the library's exception errno. A silent slave must give `timedOutErrno`. Truncated answers must fail cleanly instead of reading past the end. Finally, each of these transactions should appear in the recorder with its frames.